When the time list is in its task view and no task pane has read the tasks yet, for example because the window opens on the project list, the list has no current task. It treats the unread tasks as "no tasks". It then falls back to showing all stamps, or it shows the wrong task's stamps. The task view should show the current task's stamps even when no task pane has been opened.

Right now the link hands the time list a CurrentTodo callback that just asks the task list for its current task. If qryTodo was never opened, there isn't one. todoRulesChanged in view 3 then assumes there are no tasks: without b.grid it switches the time list to view 1, and it calls UpdateTimeQuery either way. I'll make the CurrentTodo callback read the tasks first. This happens only when the view is 3, qryTodo is closed and the project query is open, and it goes through a task-list entry point made for this purpose. ReadForTimeList still needs adding on the task-list side.

Reading the tasks fires the rules change, and that would query the time list again while it is already being queried. So I guard that with a member flag, and a QScopeGuard resets it. todoRulesChanged also returns early while qryTodo is closed, so unread tasks never force view 1. A test should open the list on the project list with the time list in view 3. It should then check that the current task's stamps appear, that the view stays 3, and that the time query isn't re-entered.